The product-table lookups LookupProductName and LookupPortCount return an int of 1 or 0 for success. Callers can compare that wrongly or ignore it without any warning. The lookups should report success as a plain yes or no that callers cannot silently drop, in line with the decode and receive helpers.

LookupProductName copies the matching row's name into the buffer and returns 1. It returns 0 when the buffer is null, the capacity is zero, or no hardware type matches. LookupPortCount does the same by exact name comparison, writing the port count on a match. The int return invites tests like "== 0" or "<= 0". ReceiveReply shows how mixed these conventions get: it currently returns -1 and 0. The decode helpers and ReceiveReply are moving to bool, so these lookups should follow rather than keep their own convention.

I switch both to bool, returning false and true in the same places, so behaviour is unchanged. The header declarations get [[nodiscard]] and comments that say "false" instead of "0". Every caller still needs a look: anything comparing the result to 0 or 1 still compiles, but I would change it to plain truth tests, and any call that drops the result now warns. Tests should pin down these cases: false with the buffer untouched for a null buffer, a zero capacity, or an unknown type; true with the right name or port count for known rows.